The tests need to check that a command's standard output carries only its result. One case is `get` printing the saved path. Today the process runner in `platform` has just two modes: discard everything, or merge stdout and stderr into one captured buffer. Because of that, a test can only search the combined text for the path and cannot see whether library diagnostics leaked onto stdout. We want a way to run a program and capture its standard output alone, with standard error discarded, so tests can assert that stdout is exactly the expected text.

Right now `runProcess` takes a `captureOutput` flag. When the flag is set, it dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. When it is not set, it opens /dev/null for both. Stdin is always /dev/null. A caller who wants stdout by itself has no option. This matters now because the CLI is about to route library chatter to stderr globally, and its result stream goes to a saved descriptor. The `get` test should pin that behaviour with an exact equality instead of a substring find.

The new mode only differs from the existing capture path in one file action: stderr goes to /dev/null instead of the pipe. So I don't want a second copy of the spawn, pipe-reading and waitpid logic. Adding a third value to the bool parameter would muddle the public signature and its default argument. Instead, I'll move the body into an internal `run` that takes a three-way `Capture` enum in the anonymous namespace, and declare it ahead so the public functions can call it. `runProcess` maps its bool onto Nothing or StdoutAndStderr, which keeps its behaviour unchanged. A new public `runProcessForStdout` passes StdoutOnly and gets declared in the header. Inside `run`, `captureOutput` is derived as "not Nothing", so the pipe setup and reading code stays untouched.

Discarding stderr, rather than collecting it separately, is enough for this purpose. It also avoids draining two pipes and the deadlock risk that would bring. The test should use the new function for `get`, assert `ok()`, and expect the output to equal the path plus a newline exactly. It keeps `result.output` in the failure message so a failure shows what the command actually printed.